Undoing a journal with many entries is slower than it should be. Entries in any folder that holds a run folder all get fully parsed as possible folder moves, even when the entry names no such folder. Each undone record also builds throwaway byte arrays. Undo time should stay proportional to the real work.

Today the undo keeps a per-folder flag, m_holdsRunFolders, which says whether a folder holds a run folder. When the flag is set, folderMoves calls m_journal.rename(entry) for every entry in that folder. That call parses the fields of the record and builds QStrings and the identity, even though most entries rename plain files. A cheaper check would first look at only the old and new names as raw bytes. For each folder I will record the encoded names of the run folders it holds. I will add JournalContent::nameBytes, which unfields fields 1 and 2 without decoding them further. An entry becomes a possible move only when either name is in that folder's set. Matching on encoded bytes avoids decoding to QString first, so EncodeName has to give exactly the bytes the journal stores. That still needs a look, since a mismatch would silently miss a folder move. The root path, whose ParentPath is itself, must not add a name.

Two smaller costs go with this. UndoneRecord built a list of field arrays and returned a fresh QByteArray for every entry. Appending straight into m_records with putNumber and endRecord avoids both. The header declaration changes with it. The nodeOf hash lookup for each entry also moves out of the loop into a per-folder vector. A test should check that a rename of a folder that is, or is above, a run folder still orders the undo correctly, and that undone records keep their old text.